When a train stands at the railway station with nothing to buy, the station tab says how much Money the town needs, but it works that sum out with its own rule. That rule can disagree with the one the train actually uses to decide whether it brings goods, so players can be shown the wrong figure. The nothing-to-sell notice gives no figure at all. The station tab should show the exact Money and the exact least stock of materials or gold that the train requires, so that what the player reads always matches what the train does.

Today `createOffers` reads the station items from the level's objects configuration and gives up unless every list holds at least `kMinimumItems`. `createPurchaseOffers` then caps each half of the town's Money at the dearest price of its own list. It drops the buy offers when the capped materials half is below the first gold item's `moneyMaximum`. `createSaleOffers` opens a resource only when the town holds at least the `amount` of that list's first sale item. None of these thresholds is exposed. The station tab therefore rebuilds the buy threshold from the first gold price, with a fallback to the first materials `moneyMinimum`, and hands that to its own rounding helper. That is a second, separate copy of the rule, and it can drift from the real one.

I want the train to own both numbers and report them. Unfolding the old check: buy offers exist exactly when `money / 2 >= firstGold` and the last materials item's `moneyMaximum >= firstGold`. For non-negative Money the first half is the same as `money >= 2 * firstGold`. So the threshold is twice the first gold's dearest price, or no threshold at all (-1) when the materials list never reaches it or the lists are too short. I compute it in a static `purchaseMoney(items)` and use it inside `createPurchaseOffers` itself, replacing the inline comparison. The offers and the reported figure then cannot disagree. I keep the budget and `firstReaching` logic after the check as it is. `saleMinimum(items, resource)` likewise returns the first sale item's amount for materials or gold, and -1 for anything else. `createSaleOffers` compares against it, so the sale gates come from one place too.

Making these static functions of the station items keeps them testable without a level. Thin `getPurchaseMoney` and `getSaleMinimum` overrides give the play screen access through the train interface, with a private `stationItems()` that looks the items up from the level. `createOffers` uses the same lookup. The per-list size check moves into a free `hasEnoughItems`, because both the creation path and the static functions need it. The alternative would be to leave the rule in the tab and have it read the train's config. That would keep two copies, which is exactly the problem.

There are a few edge cases. Doubling a large gold price could overflow an int, so I double in `long long` and return -1 above `INT_MAX`. This agrees with the old behaviour, since `money / 2` could never reach such a price anyway. Missing items, short lists and a last materials price below the first gold price all yield -1. A -1 from `saleMinimum` inside `createSaleOffers` would make the comparison always true. That path only runs after `createOffers` has confirmed enough items, though, and the resource names there are always materials or gold.

Elsewhere, the header needs the new declarations and a forward declaration of `RRStationItems`, and `createPurchaseOffers` and `createSaleOffers` change to take the whole items object. The train interface needs the two pure virtuals. The station tab should drop its configuration includes and its own calculation, and probably build both notices from the train's figures. How the tab rounds or formats the shown sum still needs a look there. The unused accessors `getTrainConfig` and `getEndPoint` can go while I am in the header.

Tests should pin the following. `purchaseMoney` returns -1 for a list below the minimum size, and -1 when the last materials price is under the first gold price. Otherwise it returns exactly twice the first gold `moneyMaximum`, and -1 past `INT_MAX`. `saleMinimum` returns the first amount of each sale list and -1 for another resource. A train at a town holding exactly the purchase money has buy offers, and one unit less leaves `hasBuyOffers` false. The same boundary holds for the sale minimum of each resource.